Several finance screens (receipts, invoice applications, documents built from picked order lines) each need to check the user's ticked order lines before going on. The rules and messages should live in one shared place. Otherwise the screens can drift and accept selections that another screen rejects.

Today the receipt list's applyForInvoice asks ReceiptStore::invoiceLines for the receipt's client and its stored lines that still have something not invoiced. It packs them into a DocumentPrefill and opens the generic document dialog. Separately, a static ReceiptList::linePicker wraps the document dialogs' picker. I am moving the receipt-to-invoice flow behind a dialog entry point in the invoice dialogs and dropping the store query and the wrapper. That flow, and probably the other pickers, then need one judgement of whether a ticked set of FinanceLines is usable. So I am putting it next to FinanceLineSelection.

The check returns an empty QString when the set is fine, and otherwise the first problem's message. It rejects an empty set and compares every line's partyId with the first line's. It requires each line to be audited. For the Outstanding purpose it rejects a line whose costLeft is zero. For the Invoice purpose it rejects a line whose notInvoiced() is zero. The order matters: a mixed-client set whose first line is unaudited reports the audit message, not the client message. Tests should pin down each message. They should also cover a line with zero costLeft passing under Invoice but failing under Outstanding, and the reverse case. The header needs the declaration and the SelectionPurpose enum, and the callers still need a look.